When the converter cannot be started, the engine only learns the reason if the final exec step fails. If the child fails earlier, for example when it cannot arrange to die with the engine, finds that the engine is already gone, or cannot redirect its output, it just exits with 127 and reports nothing. The engine then seems to treat this as a converter that started and quit, which looks like a converter error. Every failure before the converter really runs should reach the engine with its error code, the same way an exec failure does.

In exec_child, only the execve failure path writes errno to report_fd before calling _exit(127). The other failures exit with 127 and write nothing. These are a failing prctl(PR_SET_PDEATHSIG), a getppid() that no longer matches parent (checked in the same condition), and a failing dup2 onto stdout or stderr. The parent probably treats an empty report pipe as "exec succeeded", so these cases look like a converter that ran and exited 127. That cannot be told apart from the converter's own exit status, and the real cause is lost.

I'll move the write-then-_exit sequence into one small noreturn helper that takes the fd and the error, and call it from every failure point. It uses only write and _exit, so it keeps to async-signal-safe calls. Taking the error as an argument means errno is read at the call site, before anything else can change it. I'll split the prctl and getppid checks so each can give its own code. prctl fails with a real errno. A changed parent has none, so I'll report ESRCH, which reads naturally as "the process is gone". report_fd is still open at each of these points, because the close_range calls come later. I'll also note in the comment that PDEATHSIG follows the forking thread rather than the whole process. That is fine here because that thread waits for the child anyway.

The parent side needs a look to confirm it turns any reported errno into a start failure whatever the step was, and that ESRCH gives a sensible message. A test should pass a bad stderr_fd, such as a closed descriptor, and expect the start to fail with EBADF instead of returning a pid. A nonexistent program should still report ENOENT.